The file dialogs that the own days dialog opens have no title, so the picker says nothing about what it is for. This happens when importing a days file, adding a linked file and exporting to CSV. Each dialog should carry a short Japanese title that says what is being opened or where it is being saved. This would match the other file pickers in the app, such as the ones for opening and saving layouts.

Today OwnDaysDialog asks prompts_ for a path with a three-part request in three places. importFile and addLinkedFile pass kDaysFilter, an empty start path and an empty extension to openFileName. exportFile passes a CSV filter, an empty start path and "csv" to saveFileName. None of them gives a caption, so the OS dialog shows a generic title. The request struct in UserPrompts now takes a fourth field for the title, and the layout and bitmap callers already fill it. I only need to append a title to each initializer here and leave filter, start path and extension as they are.

Both open calls get "予定・休日のファイルを開く", since the user picks the same kind of file either way. The export gets "予定・休日の保存先", which follows the "…の保存先" wording used elsewhere. I keep the strings inline with QStringLiteral, as the other callers do, rather than adding constants. A test with a fake prompts object should check that each of the three actions passes its expected title along with the unchanged filter and extension.